Loading a large raw data file is slow. The text is split into lines one slot at a time and every line is parsed in turn on a single thread, even though each raw line stands on its own. Big survey downloads take much longer to open than they should. Opening a large raw file should use a second core. It must give exactly the records that one-line-at-a-time reading gives today. That includes long lines cut into pieces, CR LF and LF endings, zero bytes, the transfer mark in a piece with no line end, settings lines, and a last line with no line end.

Today LineReader::next does two jobs at once. It keeps a buffer filled so that a window of kWindow bytes (LV_MAX_LINE plus CR and LF) is at hand. It also decides where the next line stops. It looks for an LF within that window and drops a CR just before it. If the line fits LV_MAX_LINE, it marks the line as ended and consumes past the LF. If not, it takes a piece of at most LV_MAX_LINE bytes with ended false, and that piece has no line end. The cutting rule is tied to LineReader's buffer and to copying into a LineSlot. Nothing else can cut a block of bytes the same way.

The loader needs to cut a large block read from the file into lines, split it at a line end, and hand each half to its own thread. A second, separate splitter would sooner or later disagree with LineReader on the pieces of long lines or on CR handling. So I am lifting the rule out into a free function, splitLine. It takes a pointer, the bytes available, and outputs for the length and for ended, and it returns the bytes consumed. kWindow moves to namespace scope so both callers share it. LineReader::next keeps its refill step and then calls splitLine. It still copies length bytes into the slot and ends them with a NUL, so its behaviour does not change. On top of this, splitLines walks a whole buffer and collects LinePiece entries of text, length and ended.

The subtle case is the end of a block. A short tail with no LF in it may only be the start of a line that goes on in the next read. LineReader avoids this by refilling before it splits. splitLines has to stop there instead, unless `last` says the file is done. It returns how far it got, so the caller can carry the rest over. The check is available < kWindow with no LF anywhere in the rest. A rest of kWindow or more bytes with no LF within the window is a genuine long piece, as before. LinePiece keeps the raw bytes, so zero bytes and the transfer mark are left for the loader's rawLine to deal with, as readLines does for slots.

A test should build a file larger than two 4 MB blocks. It should mix long lines, including one across the first block boundary, with lines of exactly 253 and 254 characters, CR LF and LF endings, embedded NULs, the EOF mark in a long piece, settings lines, and a final line with no line end. Parsed by blocks, it must give the same records as LineReader slots read one at a time.